Connecting to the service and downloading the contacts runs on the window's own thread behind a busy cursor. Until the download finishes, the window freezes: it does not repaint, the user has no way to stop a slow or stuck request, and nothing shows that work is under way. Downloading should show progress, and the user should be able to cancel it. If the user closes the main window while the download is running, they should be asked whether to cancel it and close. The window should not close while the download still holds the contact book.

Right now ConnectBtnClick opens a scoped TBusyCursor, calls contacts.Download() on the GUI thread, and leaves the function if that returns false. The event loop stays blocked until the network call returns. So there is no way to cancel, and closeEvent never runs while the download is going. Other code already has a command object that runs work on a worker thread and shows a progress window with a Cancel button. I want the main window to use it for Download, and for StoreChanges too. The helper RunNetworkCommand builds the command over *YContactsOwned, keeps a pointer to it so the window knows a command is running, runs the work, and returns its Outcome.

Once the event loop runs during the command, closing the window becomes a real risk. The worker owns the book, so the window must not be destroyed under it. closeEvent should therefore ignore the event while a command is running and ask whether to cancel and close. If the user says Yes, it sets a flag and cancels the command. The window then closes later, from a zero-delay timer once the command has returned, so the close goes through the normal path and its pending-changes check.

I check runningCommand_ a second time after the question box, because the command may finish while the box is open. The pointer is a QPointer for the same kind of reason. On the caller side, an error in the outcome is rethrown, so existing error handling still sees it. A cancel is handled like a failed download, and the function returns before enabling the add buttons. Replacing the lists from the worker is fine, because they are empty at that moment.

Tests should check three things. Cancel in the progress window leaves the window in the same state as after a failed download. Closing the window during a delayed download asks first, and after Yes the window closes only once the command has ended. Answering No keeps the window open.